Downloading a public Yandex Disk folder is slow when it holds many files. Before each transfer, every file waits on its own API request for a download link, so small files spend more time waiting for links than downloading. The folder listing can already return each file's direct link, but we ignore it. Use the listed link when there is one. When there isn't, have the link ready before the file's turn comes. If the file host refuses a listed link, the file must still download. Pause, resume and cancel must keep working as they do now.

Today `downloadFile` waits on the gate and then always calls `m_api.downloadURL(publicURL, remotePath, token)`. Only after that does it build the transfer and hand it to the coordinator. Each worker in `downloadFiles` does this inline, file after file, so every transfer is preceded by one API round trip. `FilePlan` carries a ready-made `ListedDigest`, and `performFile` takes the name, size and digest as separate arguments pulled out of the `PublicResource`.

The cost is the round trip per file, paid serially inside each worker. For a folder of many small files it probably dominates the run. The listing item can include a `file` field with the direct link, and using it removes the request entirely. For files where it is missing or unusable, the request should happen ahead of time so the transfer does not wait on it.

I'll make `FilePlan` hold what the listing gave: `downloadLink`, plus `sha256` and `md5` as lower-case hex. `ListedDigest::fromListing` will then be built where it is needed. `downloadFile` will take the whole plan and a `std::function<Result<QUrl>()>` for asking a link. If the plan has a link it uses it; otherwise it calls the function. In the folder path, a `LinkPipeline` is built over a `needsLink` flag per plan and fetches links a bounded distance ahead, at `2 * LinkPipeline::kMaxInFlight`. That bound is preferable to fetching every link up front, because links taken too early may go stale, and a huge folder would flood the API. The single-file path has nothing to pipeline, so `performFile` just passes a lambda that asks the API directly. Its plan carries no listed link.

There are edge cases. When continuing, a file already on disk is most likely kept, so it gets no prefetched link. If `settleExisting` then decides it differs, `needsLink` for it is false and its lambda asks the API itself rather than calling `links.take` for an index the pipeline never fetched. The pipeline's fetch function waits on `m_gate` first, so pausing also holds back prefetching and a cancel surfaces as an error. For a listed link the host rejects, I set `transfer.listedLink`. `renewLink` still asks the API, so per the header the coordinator can ask anew once. I still need to check how the coordinator uses that flag. When one file fails, the run now calls `m_coordinator.stop(m_gate)` instead of `cancelAll()`, because the coordinator now takes the `ControlGate` directly, and `download` receives `m_gate` instead of the token.

Other places have to follow. `decodeItem` must read `file`, keep it only when it parses as a strict URL with a scheme and host, and lower-case the digests. `PublicItem` gains `downloadLink`. `collectFiles` passes the new fields into the plan. The header comment and the `downloadFile` signature change to match. The coordinator swaps its own suspended flag for the gate. The item comment says the link is listed only when asked for, so the listing request probably needs to request that field; that still needs a look.

Tests should pin down several things. A plan with a listed link downloads without any `downloadURL` call. Plans without one get their links through the pipeline, and a pause holds that fetching back. When continuing, an existing file that turns out different still gets a link on its own. A listed link the host refuses is replaced by one asked from the API, once only. A non-URL `file` value is ignored and digests come out lower-case. One failed file still stops the others while finished files stay.